On Wayland the capture commands have no global shortcuts: the program only knows the X11 way and tells the pupil to use the capture buttons. We want to bind them through the desktop portal's global shortcuts instead. The trouble is that our portal request helper can only block until the portal answers, and a desktop may first ask the pupil to confirm the binding. We need a portal request that can be started and answered later while the program keeps running. The existing blocking use (such as the screenshot portal) must keep working the same way.

Today `PortalRequest::call` does everything in one go. It makes a token and subscribes to the Response signal on the request path the portal will use. Then it sends the method call with `QDBus::Block`, using the caller's `timeoutMs`, and spins a `QEventLoop` for whatever is left of a `QDeadlineTimer` until `answered()` fires or time runs out. Last, it unsubscribes. The result is held in the members `m_answered`, `m_code` and `m_results`, and only `call` reads them. Nothing outside can start a request and be told later. That is exactly what a global shortcuts binding needs, because the desktop may show a confirmation to the pupil and we should not hold the UI while it waits.

So I am splitting the class in two. `start` subscribes, sends the call and returns right away. It returns false, with the error text when asked for, if the bus is not connected or the call itself fails. In that case no answer signal will follow. The slot `response` then builds an `Answer` with the same mapping as before: code 0 gives ok with the results, 1 gives "已取消", and anything else gives "桌面门户拒绝了请求". It emits it as `finished(const Answer&)`, replacing the bare `answered()`. That lets the three state members go; the object only needs to remember the path it is listening on, so it can unsubscribe.

I am rebuilding `call` on top of `start` rather than keeping two code paths. It connects a lambda to `finished` before calling `start`. A Response that comes in while the blocking method call is still out, and gets delivered before we enter the loop, is then still caught through the `answered` local, and the loop is skipped. The wait is a plain `QTimer::singleShot` of `timeoutMs` on the loop. The method call inside `start` has its own fixed 10000 ms limit, so the shared deadline goes away. This does change the meaning of `timeoutMs` slightly: it now bounds only the wait for the Response. At the end `call` drops the lambda connection, so later requests do not write into a dead stack frame.

Listening has to be torn down in every exit. That covers a received Response (a request answers once), a failed call, a timeout in `call` (so a late Response is not turned into a stray `finished`), and a new `start` on the same object. It also covers the destructor, since an object deleted mid-request should not stay subscribed. Qt probably handles that last case on its own, but it is cheap to be explicit. I am putting this teardown in one `stopListening`, which does nothing when no path is held. The interface name goes into a file-local constant because two places use it.

Callers of `answered()` need a look. The screenshot portal probably uses only `call` and should be unaffected. The capture commands gain a Wayland branch that binds through a new global shortcuts portal class built on `start`. That branch falls back to a message telling the pupil to bind `quiredesk --capture question` and the other commands by hand when the portal is not offered or binding fails.

For tests, the Wayland desktop test should check that on a desktop without global shortcuts the UI probe ends up showing the bind-by-hand command. At the unit level I want `start` to return false with an error and never emit `finished` when the call fails. I also want the three response codes mapped to the right `Answer`, and `call` to report "桌面门户没有回应" when no Response comes within `timeoutMs`.